The conversion job still takes the whole GUI-era settings bag, with its Hungarian-prefixed fields, an output folder and a GIF path folded in. The command line has to rebuild that bag from its own string options, and the fuzz/test helper that turns option bytes into settings builds it too. I want conversion to take only the movie options it actually uses. The input path and output are to be passed separately, and the helper should produce those options directly, so that it keeps exercising the same behaviour through the new interface.

This helper reads three bytes and fills a ConversionSettings. Byte 0 carries the flags for lossless bitmaps, changed areas, GIF timing, a given frame rate, the loop kind in bits 4–5, a target URL and transparency on 0x3366CC. Byte 1 is the frame rate. Byte 2 gives the quality modulo 3 and the loop count as the rest plus 1. Convert now takes a ConvertOptions together with the GIF path and the output, so this helper has to hand back a ConvertOptions instead. Otherwise whatever feeds its result to the job no longer compiles.

The mapping stays the same and only the field names change: m_bitmaps becomes bitmaps, m_bChangedAreas becomes changedAreas, m_bFpsGiven becomes fpsGiven, m_strTargetUrl becomes targetUrl, m_bTransparent becomes transparent, m_nFps becomes fps, m_nQuality becomes quality, and m_loop becomes loop. The include switches to jobs/Options.h, where ConvertOptions probably lives. I could keep returning ConversionSettings and convert it with the new ConvertOptionsFrom adapter. That would leave the helper tied to the old type, though, and the point is for the byte options to reach the job without the settings bag. The adapter is for callers that still hold settings.

Byte 1 can still be 0 or any rate the movie cannot hold. The comment says those are refused, and Convert's kMinFps/kMaxFps check still does that on options.fps. The URL with padding and a non-ASCII character still goes through EncodeTargetUrl. The callers of OptionsFrom need a look, because they must now pass the GIF path and output to Convert themselves; the old output-folder check is gone. A test should pin down that every flag bit sets the matching ConvertOptions field, and that byte 2 splits into quality and loop times exactly as before.